The separating-rule symbol is spelled "Seperation" in its class name, its element type id and the section's add method, while comments and messages already say "separating rule". The misspelling shows up in tests and in every switch over element types. Element type ids are also plain ints everywhere, so nothing stops a stray integer from passing as an element kind. Please fix the spelling and make element kinds strongly typed. The number written to drawing files must not change.

GetTypeId on CSeperationRule and CStripperWood returns int today. CSideSymbol::Save writes that value straight out with writeInt32, and Load compares it with ElementTypeId::SeperationRule to choose the "separating rule" or "stripper board" wording for CheckNode. I am turning ElementTypeId into a scoped enum and having GetTypeId return that type, so the implicit conversion to int goes away. Every place that needs the number has to ask for it through ElementTypeNumber. That covers Save, the loader's "cannot load yet" error message, and the test stream output after ASSERT and EXPECT calls. The bytes written must stay exactly the same, because existing drawings have to load, so only the spelling of the enumerator changes and not its value. A blunt static_cast at each call site would work too, but one named helper keeps the intent readable and easy to grep.

At the same time I am renaming the class to CSeparationRule, the enumerator to SeparationRule, and Section's AddSeperatingRule to AddSeparationRule. The renames reach the header, the file loader's switch, Section::CreateElement, AddDuplicatedAbout and the symbol tests. Where the tests hold a type in a struct, that field becomes ElementTypeId. Other callers of AddSeperatingRule or of int-typed ids probably exist, such as commands and UI code, and still need a search. The tests should show that each symbol still reports the right type and line type, and that copies keep their type. Ideally they also show that a saved separating rule writes the same integer as before.